The screenshot tests picture each window only in English and Chinese, so layout faults in other languages go unnoticed. They should also cover Russian and Spanish. Those languages have longer captions that get clipped or run into neighbouring controls. The check for button captions is also too loose. It compares the raw text, mnemonic ampersands included, against the whole button width, and ignores the frame, so a caption drawn under the border still passes. The tests should also catch grid column headings that don't fit their columns, and labels whose visible text overlaps the control next to them.

The shared test helpers provide addLanguageRows, which adds only the English and Chinese rows, and captionTooWide. captionTooWide flags a button only when the advance of b->text() is at least b->width(). That text still carries "&" mnemonic markers, which are never drawn, so it overstates the width. The comparison against the full width then understates how tight the button is, because the style draws a frame inside it. A caption that runs under the frame passes. I want to measure roughly what is actually painted. I strip single ampersands with a regex that leaves "&&" as one literal ampersand. I take the frame width from the style's PM_DefaultFrameWidth plus one pixel, and require the text to fit inside the width less that inset on both sides. The production side probably adds a caption-width helper that uses the same stripping, with two pixels of air, so the test is slightly more lenient than the sizing rule and shouldn't flag buttons the form has already grown.

Adding Russian (2) and Spanish (3) rows extends every data-driven screenshot test at once. The header comment listing the suffixes needs updating to match. Whether gLangID 2 and 3 really map to those languages is something I still need to confirm in the translation tables.

I need two new checks. The first, headingsCut, walks a QTableWidget's horizontal header items and skips hidden columns and missing items. It flags a heading when the header font's advance plus twice the style's PM_HeaderMargin exceeds columnWidth. The second, overlapping, takes explicit left/right widget pairs rather than scanning siblings, because only neighbours the layout places side by side matter. It maps each widget to window coordinates. A label's box is often wider than its text, so I cut a label's rectangle down to its text advance within contentsRect, keeping the right edge for right-aligned labels and the left edge otherwise. Using whole boxes would report false overlaps wherever the design boxes already touch.

Tests should pin down three cases. A button whose caption only fits once its "&" is ignored must pass. A right-aligned label that grows left into its neighbour's box must be reported. The frmDisplay expectation for cmdSet has to loosen so the right edge stays fixed while the width may exceed 1335.